The scripted test server that the feed tests run against only builds on Linux. It uses POSIX socket headers and calls such as accept4, poll, close, SOCK_CLOEXEC and MSG_NOSIGNAL, so the test suite cannot be compiled or run on Windows (mingw). The product itself targets Windows, so its HTTP client tests should run there too. The server needs to build and behave the same on both platforms. That means accepting scripted connections, reading requests, sending bytes piece by piece and stopping promptly, with the Linux behaviour left unchanged.

The scripted server keeps its listener and client connections as plain ints and uses POSIX calls directly. Listen creates the socket with SOCK_CLOEXEC and checks `fd < 0`. WaitReadable loops over poll in 20 ms slices until the deadline or the stop flag. Run accepts with accept4 and closes with close. Play sets TCP_NODELAY with an int pointer and sends with MSG_NOSIGNAL. None of this compiles against Windows Sockets. There the headers are winsock2.h and ws2tcpip.h, a socket is a SOCKET (64 bits on 64-bit Windows), closing needs closesocket, and setsockopt wants a char pointer.

I don't want to rewrite the server logic. I'll put the few platform differences into small helpers at the top of the anonymous namespace, under one `#ifdef _WIN32`. These are Invalid, CloseSocket, ReadableWithin and Accept, plus a SocketLength alias and two constants, kCloseOnExec and kNoSignal, which are 0 on Windows. The rest of the file then reads the same on both platforms. Linux keeps its exact calls: accept4 with SOCK_CLOEXEC, poll with POLLIN and MSG_NOSIGNAL. I could wrap each call site in its own ifdef instead, but that would scatter ifdefs through Run and Play and make the two paths harder to compare.

Socket handles become std::intptr_t. An int would truncate a Windows SOCKET, and intptr_t holds both a SOCKET and a POSIX fd. The header changes listener_ and Play's parameter to match and includes cstdint. The invalid check differs: on Windows, Accept maps INVALID_SOCKET to -1 and Invalid tests for exactly -1; on Linux, any negative value is invalid. For socket() itself on Windows, INVALID_SOCKET cast to intptr_t is also -1, so Listen's check still holds. For readiness on Windows I'll use select with a one-socket fd_set and a timeval of `ms * 1000` microseconds. The first argument is ignored there, so 0 is fine. With the 20 ms slices this keeps the "never stuck while stopping" property.

Windows Sockets has to be started before any socket call. The test process owns that step. The code under test starts the library on its own, so I must not assume it has done so for the server. A namespace-scope `kWinsockStarted` initialised from a lambda that calls WSAStartup(2.2) runs at static initialisation, before any test. I won't pair it with WSACleanup, since process exit handles that. The TCP_NODELAY value becomes a const int, passed via reinterpret_cast to const char*, which POSIX accepts too. The send comparison still casts to ssize_t. That compiles on mingw, but it is worth a quick check in the build.

Other pieces have to move with this. The HTTP client test includes POSIX headers, so they go under `#ifndef _WIN32`. Its accept-queue-full connect-limit test depends on Linux silently dropping connections; Windows refuses them at once, so that test becomes Linux-only. The socket error table refers to errno names mingw lacks, such as ESOCKTNOSUPPORT and EHOSTDOWN, so those need fallback definitions. The test helpers need portable ways to set the home folder and make a non-regular file, because mkfifo and the setenv/unsetenv calls don't exist on Windows. The profile store and show/close tests switch to those helpers.

For verification, the existing ScriptedServer-based tests on both platforms are the real check. Accepted connection counts, recorded requests, byte-per-send delivery and the sender noticing a vanished client should all behave identically. UnusedPort should still return a port that nothing listens on once the socket is closed. On Linux the suite should pass unchanged, which confirms the helper layer changed nothing there.